The local surveys list sometimes shows stale data for a questionnaire file. A rescan reuses an earlier reading whenever the file's size, modification time and place on disk look unchanged. But two saves close together can leave all of those the same, because many file systems keep coarse times. A program can also set the modification time back. Either way, the list keeps showing the old contents until the app restarts. A rescan should read a file again unless the earlier reading can truly be vouched for. Tests need a way to check how many files a scan actually read.

Today `ScanLocalSurveys` keeps one `FileSnapshot` per file name, holding device, inode, size and `ModifiedNs`. On the next scan it takes the cached `Data` whenever `fstatat` gives the same four values. This rests on one assumption: any change to the file moves its modification time. That assumption fails in two ways. Times have a granularity. FAT keeps two seconds, ext4 with small inodes keeps whole seconds, and even nanosecond stamps come from a clock that ticks coarsely. So a file read between two saves within one tick can look untouched afterwards, often with the same size. The modification time can also be restored on purpose, for example by `touch -r` or by an editor that preserves dates.

The fix has two parts. First, I compare the inode change time as well as the modification time. `st_ctim` moves with every write and no program can set it back, so keeping both as `timespec` in the snapshot closes the restored-date case. Second, for the granularity problem, equal times prove nothing on their own. I need either a witness for the gap since the reading, or proof that the reading came clearly after the file's last change. The witness is the folder watch: `WatchFile` should say whether a file's own watch reported a change since it was set. Its result becomes a tri-state-plus-failure: Quiet, Changed, Unwatched, Failed. Quiet vouches for the reading. Changed always forces a reread, even if every time matches. The other two fall back to time reasoning.

For that fallback I record when the reading was taken. This is the scan start, taken from the clock before `m_watch.Watch` runs, so any later change shows either in the file's times or in its watch. The reading stands only if that start is at least `kTimeStepSeconds` (2) after the later of the two times. I use the later one deliberately, so a modification time set into the future also counts as the last change and keeps forcing rereads until real time passes it. I use the clock the file times are kept by, `CLOCK_REALTIME`, not a monotonic clock, because the comparison is against file stamps. I make the clock injectable through the constructor, so tests can place "now" precisely rather than sleeping.

The loop also has to change. Right now `trusted && !m_watch.WatchFile(...)` stops asking the watch once the scan is no longer trusted. A later file whose watch did report a change would then never be asked, and it could be taken from its old reading on equal times. Every plain file must be asked. Only a Failed answer, or a non-regular entry (reported as Unwatched), should clear `trusted`. The existing conditions on link count and failed `fstatat` stay as they are.

`AddLocalSurvey` gets the scan start so it can fill `ReadAt` together with `Modified` and `Changed`. It also bumps a counter that `ScanLocalSurveys` resets, exposed as `FilesReadByLastScan`. I reset the counter before the whole-folder shortcut, so a scan that reads nothing reports zero. The header comment on `ScanLocalSurveys` needs rewording to say what actually vouches for a reading now.

Tests should pin down several cases, each checked through the read count with a fake clock:
- A file rewritten with the same size and the same modification time within one step is read again.
- A reading taken two seconds after the last change is reused when nothing is watched.
- A restored modification time is caught by the change time.
- A file whose watch reports Changed is reread despite identical stats.
- A Quiet watch lets a fresh file be reused even inside the step.
- A file after an untrusted entry still has its Changed news honoured.